The .reg reader is too strict about two things that real files contain. First, one byte that is not valid UTF-8, such as a Latin-1 "é" in a value name, makes it reject the whole file, even when reading what can be read with dropped lines recorded. That byte should drop only its own line, and every other value should still be read. Second, files with old Mac line ends (CR only) should parse line by line, including hex values continued onto the next line. Only a file whose header is not a registry header should be refused outright.

At present the parser decodes the whole byte string at once in DecodeText. It handles UTF-16LE with a byte order mark, then UTF-8 with or without one, through FromUtf8. It then splits the result in SplitLines, which cuts only at '\n' and strips one trailing '\r'. So a single undecodable byte probably makes decoding fail for the entire text, and ParseRegFile gives std::nullopt even when a `droppedLines` vector is passed. That fits the promise that only a text that is not a registry file at all, by its encoding or its header, is refused. A CR-only file has no '\n' in it, so it comes out as one line and the header check sees everything glued together.

I want decoding and splitting to happen together, per line, in a shared helper that the registry file code can also use. That is why I'm moving the logic into a separate RegFileText header behind DecodeLines rather than patching FromUtf8 into something lenient. It returns a vector of optional u16string, where nullopt means that line's bytes could not be decoded. Replacing bad bytes with U+FFFD instead would silently rename a value, and later writing it back would corrupt data. Dropping the line and recording its number is more honest. The line splitter has to accept LF, CR LF and bare CR, counting CR LF as one end so that the line numbers in `dropped` stay right.

The Parser then has to treat a nullopt line carefully. The blank-line skip stops on it. If the header line itself is undecodable, the file is refused. A hex continuation whose next line is undecodable fails that value. An ordinary value or key line that is undecodable goes into `dropped`. The declaration's comment should now say that only the header yields std::nullopt. Elsewhere, a damaged file that cannot be rewritten should still have its readable values loaded and be left untouched on disk. That probably needs a look in the file registry key code.

For tests, the renamed UTF-8 test feeds "REGEDIT4\r\r…" with a CR-only hex continuation and expects two values under the key. The drop-bad-lines test appends a Latin-1 "Sp\xE9ed" line, expecting line 13 in `dropped`, and a following CR LF line "Kept" still read as the second value of key C. The strict call without `dropped` must still return nullopt for that text.